The password entry field gives back at most 255 characters of whatever is typed. When someone sets a longer password, it is stored cut short, and its first 255 characters alone then unlock it, so the person never learns that what they typed was not what was kept. Entries that may not have fit should be refused with a clear "wrong" message wherever a password is typed. The longest password that is accepted should work whole.

Today the dialog reads the entry into a buffer that holds at most 255 characters, and the password routines take whatever comes back. An entry of 255 characters is ambiguous: it fits exactly or it was cut. So setting, checking, removing and changing a password all work on a possibly truncated text, and a long password is matched by its own prefix. I can't tell from the returned text whether it was cut. So the plan is to treat a returned entry that fills the field as refused, which leaves 254 characters as the longest accepted password. I prefer this to silently accepting the cut text or widening the buffer. A wider buffer only moves the limit, and the ambiguity at the new edge remains.

The refusal has to apply at every point of entry: adding with Zorv_GEN_Annadir_Password, verifying, removing with Zorv_GEN_Eliminar_Password, and each of the three entries in Zorv_GEN_Modificar_Password (current, new, repeated new). A refused entry must go through the same "told wrong" path as a mismatch. It must not change the stored hash, and on adding it must leave nothing stored.

The test should cover a 255-character entry and a 300-character one. With no password set, adding either is refused and nothing is stored. Then, with a 254-character password set, it should check that this password verifies. Each long entry should fail to verify, fail to remove, and fail to replace, whether it is typed as the current or the new password. The hash should stay the same throughout. Finally, removing with the 254-character password should still succeed.